The R package cannot use the library's new option for gaps. A series with a missing cell between its values is still refused, so R users cannot run the trend through missing dates as the command-line tool's `--gaps fill` now does. R also has no access to the library's own rule for which gaps values are valid, and its list of status codes lacks the three new ones, so the R side cannot put those failures into the library's words. The R results should match the tool: the trend is filled in at a missing date, while the cycle there is NA.

`trendsplit_r_split` turns each part of the library's result into an R matrix. It sets a cell to NA_REAL when it lies before `first[c] + unvalued` or at or after `end[c]`. The library already leaves NaN outside the spans. I take this pass to exist so that R users get NA, the usual missing marker, rather than NaN. With TRENDSPLIT_GAPS the library also writes NaN into the cycle at each missing date, but this loop does not touch those cells. R would then show NaN in the middle of the cycle and NA at its edges.

My fix adds one more condition to the same loop. For the cycle, which I take to be `part == 1`, a cell becomes NA_REAL wherever the input value `y[c * rows + i]` is NaN. ISNAN treats R's NA and NaN alike, and that matches the library, where any NaN inside a span counts as a missing date. I test the input rather than the output because the input marks exactly which dates are missing. The trend (part 0) is left alone, since its values through the gap are the whole point. Without the gaps bit, a NaN inside a span fails with TRENDSPLIT_NOT_FINITE before any output is written. That makes the extra test harmless on that path, and outside the spans it only repeats the masking already done.

Next, the R code needs `trendsplit_gaps` as a thin wrapper returning the bit or -1. It should not copy the "refuse"/"fill" strings, so that R validates the option exactly as the CLI does. `asChar` of an NA or an empty value simply gives a string the library rejects. The constants table needs "undetermined", "gaps_one_sided" and "bad_gaps" in the names. The matching values go in the same order, and the new names go ahead of the empty-string terminator that `mkNamed` uses, so the names array must stay one longer than the values array.

Still to check: the registration table for the new `.Call` entry point, and the R-level function that passes the gaps argument and reports statuses 9, 10 and 11. Tests should confirm four things. With fill, the cycle is NA at a missing date while the trend there is finite. A bad gaps value yields -1 and an error. The constants match 9, 10 and 11. Asking for one-sided output together with gaps fails with the gaps-one-sided message.